Completing stored records from a server answer that carries hundreds of songs freezes the operator's window for seconds, because every record update is written to disk separately. The completion should run fast enough not to stall the core thread. If one update fails, the answer's records should not be left half-updated: either all of them are completed or none are.

Today CompleteNeeded reads the answer, loads the stored records that share the answer's ids, then walks the answer. For each stored record that exists and has no sections yet, it calls UpdateFrom. It stops at the first update that fails, calling EndIteration and returning false. Each UpdateFrom probably commits on its own, so an answer with hundreds of songs turns into hundreds of disk syncs on the core thread. I could batch the updates some other way, but the simplest fix is to run the whole walk inside one transaction. ClsDatabase::Instance().InTransaction takes a callable, and I'm assuming it commits when the callable returns true and rolls back when it returns false; that needs a check before relying on it. The loop body stays the same, and the lambda's result becomes the function's result. That needs the data/Database.h include.

The early return when ReadAnswer fails, and the LoadByIdsOf failure, stay outside the transaction since they write nothing. The semantics change: a mid-walk failure now rolls back earlier updates too, and the comment needs to say so. Whether in-memory records updated before the failure keep their new values after a rollback needs a look. A test should check that a failing UpdateFrom leaves every stored record of the answer unchanged, and that a successful run completes all records that had no sections while leaving the others alone.